The check that decides whether a layer leaves each entry along an axis untouched reads its per-axis attribute lists by raw index for pad and slice. If a layer carries a "head", "tail", "begin" or "strides" list shorter than the axis being asked about, the check reads past the end of the list. A missing entry should simply mean the layer does not leave that axis alone, as the max_pool branch already treats it, rather than reading out of range.

In leaves_entries, the max_pool branch copies size, stride, head and tail into locals and guards every index with a size comparison before testing for 1, 1, 0 and 0. The pad branch indexes move.ints("head")[at] and move.ints("tail")[at] with no guard. The slice branch does the same with begin and strides at the index that entry_of returns. That index comes from the axes list, so nothing ties it to the length of begin or strides. A short or malformed attribute list therefore leads to an out-of-range read rather than a plain "no".

I don't want to copy the max_pool guards into each branch. Instead I'll add one local lambda, entry(key, i), that returns an optional holding the value when i is within the list and nullopt otherwise. Comparing an empty optional with 0 or 1 is false, so a missing entry gives "does not leave entries", which is the conservative answer. This also lets max_pool drop its four copies and its long chained bounds test. max_pool still calls move.ints("size") directly for the whole-window check. For tests, I'd pin down a pad whose head list is shorter than the queried axis, and a slice whose begin or strides list is shorter than its axes list. Both should return false and not crash. I'd also keep cases showing that in-range zeros and ones still return true. The include reorder elsewhere is unrelated tidying.